A scheduled backup always runs with the server's verbose output, even when nobody reads the lines. Writing those lines takes most of the server's time, so unattended backups run much slower than they need to. When the job shows no server lines and does not verify the backup, it should let the server skip verbose output. The job must still keep its progress gauge moving and still notice a stop request.

Today ServicesManager has two components. The first, backup_, is set up by ApplyBackupInstanceSettings. The second, transfer_, sends the backup to the program. Backup fills backup_ with the login, the database and server names, the backup file and TCP, converting fbclient errors into ServerFailure at the NotStarted stage. It then runs the action and reads lines. No path skips the verbose output. I will add BackupWithoutLines to core::BackupServer, with a StillWriting callback that fires about once a second until the backup ends and never after it. ServicesManager gets a third component, withoutLines_, set up by ApplyWithoutLinesSettings. I am not toggling verbose on backup_ per call, because separate instances keep each setup fixed, the same way transfer_ already does.

I will move the preparation into a static PrepareBackup so both backups share it. I then pass RunAction a reader that waits on the server in one-second steps, the shortest wait the server counts. That reader calls stillWriting only while output has not ended and catches nothing, so an exception thrown by stillWriting, such as a stop, passes straight through. The job must not use this path when verification is on, because verification reads from the lines. FakeServer needs an override that records the call and reports stillWriting between pieces. Tests should check when the job picks this path and that the callback never fires after the backup ends.